Loading a large uncompressed picture in this format is slow. Its decoder converts one row at a time on a single thread, even though every row is independent and the machine has several cores. The BMP loader's uncompressed paths are getting the same treatment. This decoder should spread big pictures across cores too, so load times improve on multi-core machines. The output must not change: rows mirrored for right-to-left storage must still come out mirrored, and truncated pixel data must still be refused.

Right now decodeUncompressed walks the rows in order. For each row it asks the FieldReader for rowBytes bytes, decodes them into rows.row(), and calls finishRow(). finishRow() mirrors the row when rightToLeft is set and then advances the stored counter. Rows are independent, so I can use decodeInBands from blocks/LevelBands.h, the helper the BMP decoder uses. I pass the work size as pixels / plainPixelShare so that small pictures probably stay on one thread.

Bands run out of order, so the sequential stored cursor does not work for them. I am adding row(index), finishRow(index) and count() to RowWriter, all const, so that decodeUncompressed can take a const RowWriter& and the band workers can share it. The existing finishRow() now calls finishRow(stored) before incrementing. That keeps the mirroring logic in one place for the other decoders that still go row by row. I do not give the workers a shared stored counter, because it would add synchronization for no benefit.

I need every row's bytes before any band starts, so I take rowBytes * count() in a single reader.take call and fail the same way when it returns null. One thing changes: a short read used to leave the earlier rows decoded, and now nothing is written before the refusal. I should check that nothing relied on partially filled rows. Tests should compare output above the band threshold against a single-threaded decode, in both orientations, and confirm that truncated data is still rejected.